When the register answers a logo upload, article list or article write with a reply meant for a different command, the CLI today treats the run as a success. It should fail with a link error, the sync error text and exit code 3, because the result cannot be trusted.

The logo subcommand builds its rows, then calls LogoUpload::Send directly on s.Device() instead of going through Checked. It records rows, and throws only when Send returns a nonzero refusal code. Only ThrowIfFailed compares the engine's mismatched-reply counter, and this path never calls it. So a reply that belongs to another command never counts as a failure here. Wrapping the whole upload in Checked would not fit, because Send is a run of many writes that returns its own refusal code. So I split the counter comparison out of ThrowIfFailed into a session helper that only checks for mismatches, and add a MismatchedReplies accessor. Here I read the count before Send and check it after the progress bar ends and "rows" is set.

I check for a mismatch before the refusal check. If both happen, the link failure wins, because a mismatched answer means we don't know what the register did. Article list and WriteAll need the same treatment. A test can set the simulator to send the wrong letter on every reply and then run articles list, articles generate, and logo upload. Each should exit with code 3, print "Sync Error!" in the error output, and report ok false in the JSON.